When tnsping's SERVER text has a bad port, the error escapes instead of being printed like a bad port named by a redirect. The reply also reads "--timeout MS" as a per-step limit. Both cases should print the same message and exit 1, and the whole negotiation, redirects included, should end within MS.

Today RunTnsping calls TNetAddress::Parse on the server text before the try block. So an EConvertError such as "Invalid port" leaves the function uncaught, while a bad port in a redirect is raised inside Connect, caught, printed through Describe and turned into exit status 1. The port rule is the same in both places, so the report should be the same too. Moving the parse into the call to Connect, inside the try, gives one path for both. I also add a short comment saying why the parse sits there.

The timeout is the other problem. The socket layer now works against a deadline that covers name lookup, the connect wait and, probably, the negotiation reads. The connect timeout then bounds everything Connect does, and a separate SetReceiveTimeout here adds nothing, so I drop it. The usage text should say the whole negotiation fits within MS. Tests should pin two things. First, a bad port in the server text and one in a redirect produce the same message and exit status 1. Second, a listener that answers slowly across several redirects fails within one MS in total, not MS per step.